When a report is exported as CSV, either from the report window or with `velmora-reportrows --csv`, the file holds the printed grid: title rows, padding, blank first headings, "PCT." and the like. A spreadsheet cannot sort or filter that. The export should be a proper table instead: one heading row naming every field, then one row per record, with no titles. The tool's output should match what the report window exports. Windows spreadsheet users also need a `--windows` option that writes a byte order mark so accented names open correctly. A target file named without an extension should end in ".csv".

Today the tests for `velmora-reportrows` pin `--csv` to the printed rows. `csvOnStandardOutput` runs the tool twice, once plain and once with `--csv`. It drops a fixed number of title rows from the plain output using `rowsAfterTitles`: 3 for teams, 4 for schedule and standings. It then expects the CSV to match what is left, under an optional header such as {"", "Home", "Visitor"} or {"", "Wins", "Losses", "PCT.", "GB"}. The teams report has no header at all. `csvIntoFile` checks the same thing, and its sponsor assertion ends in "\r\n" because the sponsor is the last column of the printed teams row. That is the grid's layout, not a table a spreadsheet can use.

The report side is moving to a per-report table built by `exportTable` in the reports library. It has one heading per field, one row per record, real ISO dates and "HH:mm" times, and numbers without padding. The window's export uses that table. The command-line tool should produce the same table, or the two ways of exporting will drift apart. So I will stop deriving the expectation from the plain printout. The test will call `findReport(form)` and `exportTable(*def, t.db(), {"League A"}, {})` directly and compare the parsed CSV against `exported.table.rows`. That ties the tool to the library's single definition instead of restating each report's columns in the tool's test. I still assert the literal headings: League through Notes for teams; Date, Time, Field, Home, Visitors for schedule; Team, Wins, Losses, PCT, GB for standings. I also assert record counts from the fixture (2, 1 and 2), so the heading row and the row count cannot both silently change with the library. The first plain run and `rowsAfterTitles` are no longer needed by this test.

`csvIntoFile` changes with it. The teams table now carries a Notes column after Sponsor, so the quoted sponsor is followed by a comma, not a line end. I check three rows: one heading and two teams, with "Bären" and "Tigers" in the team column. I keep the raw UTF-8 bytes check so the encoding is still pinned.

The byte order mark has to be a separate choice. Writing it always would break plain CSV consumers and every byte-for-byte comparison. So `--windows` is added only as a modifier of `--csv`. The test pins that its output is exactly EF BB BF followed by the plain output, on standard output and into a file. It also covers the case where `--windows` comes after the file form `--csv=path`. Given alone, `--windows` makes no sense. It should be refused with exit code 2, a message containing "--windows goes with --csv", and nothing on standard output, so a script cannot mistake an error for data.

The extension rule needs one edge case pinned. `--csv=…/teams` must write `teams.csv` and must not leave a file named `teams`. The file should start with "League,Team,", which also shows the teams table's heading order. I still need to check how the tool handles a name that already ends in ".csv", and that it does not append twice.

Beyond this test file, the tool's option parsing and its CSV path need the new table and flag. The csv-export tests and the report window tests change alongside for the same table, byte order mark and extension behaviour. I should check that nothing else still relies on `rowsAfterTitles` for CSV before removing any use of it.